Two socket test files each define their own copy of the loopback address constant, the generous wait bound, and the helper that pulls the ESocketError code out of a call. These copies can drift apart. The tests should share one definition so the helpers stay consistent and new socket tests can reuse them.

Right now this test file and another socket test declare identical kLoopback (0x7f000001) and kWaitMs (10000) values in their anonymous namespaces. Each also has an ErrorCode template that runs a callable, returns the ESocketError's Code(), and records ADD_FAILURE and returns 0 when nothing is thrown. The only difference is that the other file documents ErrorCode and this one does not. I want one copy in a shared test header, socket_testing.h, inside a test namespace. Both files then include it and pull in the names with using-declarations. That keeps every call site unchanged, including ErrorCode inside helpers like the dead-port template.

I could make the header a non-test library, but these helpers depend on gtest's ADD_FAILURE, so they belong with the tests. The header needs the ESocketError and Ipv4 declarations and the gtest macros, and it needs to be reachable from the test build's include path. I should check that other socket tests don't still carry their own copies. Behaviour should not change, so the existing tests passing is the check that matters.